Session today is one flat bag of state. The activity catalogue, its editable flag, the norm, the settings, the plan position and the reference tables all sit side by side on it. Functions that only touch personal data still have to take the whole Session, which makes them hard to reason about and hard to test alone. We want the person-related state kept together as its own group. Code that edits activity catalogue cells should depend only on that person data, not on the entire session.

Right now the activity catalogue code reaches straight into Session. LoadActivityCatalogue clears or fills s.ActivityCatalogue. UnlockActivityCatalogue sets s.ActivityCatalogueEditable. SetActivityCatalogueCell takes a Session only to check that flag and write one cell of the array. SaveActivityCatalogue serialises s.ActivityCatalogue. Other files are moving in step. Norm, Activities and Settings now sit under s.Person, plan state sits under s.Doc, and Foods sits under s.Ref. So the catalogue and its editable flag belong with the person data too.

Load, Unlock and Save still need the Session. They use s.File, s.Ui.Message and the password prompt, so they keep that parameter and only change their paths to s.Person.ActivityCatalogue and s.Person.ActivityCatalogueEditable. SetActivityCatalogueCell touches nothing but the catalogue and the flag, so I narrow it to take PersonRecords&. This matches how IsMan, SaltTarget and WritePriceThrough are narrowed elsewhere. The header declares it with a forward declaration of PersonRecords, so no full include is needed. The behaviour stays the same: it refuses when locked, when the row is below 1 or at or past kActivityCatalogueRows, and when the column is outside 0..1.

Every caller of SetActivityCatalogueCell, probably the grid handler and some tests, has to pass s.Person now, and any leftover s.ActivityCatalogue references must be rewritten. Tests should pin down that a locked catalogue refuses an edit. Row 0 must refuse, and so must a column of 2. After unlocking, a valid edit must land in Person.ActivityCatalogue. A catalogue file that is missing must clear every row and report the message.